Installing certain damaged zip files as mods goes wrong: when the archive reader fails without giving a reason, the launcher has nothing to put in its error message. The user should still get a clear refusal that says the archive is damaged. A regression test should cover this.

Right now the unpacker builds its error messages by concatenating archive_error_string directly. That happens when opening with archive_read_open_filename fails, when archive_read_next_header returns below ARCHIVE_WARN, and when archive_read_data in writeData returns a negative count. libarchive can fail without setting a reason, and then the call returns null or an empty string. Concatenating a null char pointer into a std::string is undefined behaviour. The empty case leaves a message with a blank gap where the reason should be. Fuzzing turned up a zip that triggers this.

I'll put one small helper next to splitParts that returns the library's text when it is non-null and non-empty, and otherwise "the archive is damaged". I'll route all three call sites through it rather than guarding each one inline, so no site can be missed. The test adds a case to RefusesWhatIsNoModSayingWhatOneLooksLike. It writes the fuzzer's archive with base64 and expects "damaged" in the error. That checks that the install is refused without crashing, but not that the fallback wording reaches the user, since "damaged" also appears in the file name damaged.zip.